The offline render tool can only start from default parameters plus `--set` overrides. That makes it awkward to reproduce what a user hears from a factory preset or a saved host session. I want it to do four things:

- List the factory presets with `--list-presets`.
- Load a preset by name or by index with `--preset`.
- Restore a saved state with `--state-in` and write the final state with `--state-out`, with `--set` values still applied last.

I also want regression coverage that a one-minute session stops playing and fades the volume down on every lane.

Today the tool takes `--seconds`, repeated `--set id=value`, and `--events` with a path or `-`. It runs the processor for that long and dumps the MIDI it produces. There is no way to pick a factory preset, so checking how "Deep Sleep" or "Monolith" behaves means copying every parameter by hand. There is also no way to feed in or capture the processor's saved state. That gap is the real obstacle to reproducing a host session offline.

I plan to add `--list-presets`. It prints one line per preset as index, category and name, separated by tabs, and then exits. For `--preset`, an argument that parses as an integer is an index, and anything else is matched against preset names. In the test, both "Monolith" and "8" should yield drones on channels 1 and 2 only. `--state-in` reads a file and passes it to the processor's state loader. `--state-out` writes whatever the processor saves after the render finishes.

Ordering matters. The preset or state comes first and every `--set` is applied afterwards, so a user can tweak a loaded state. That is why seed=77 survives the round trip while gentle=1 comes from the preset, and tempo=90 overrides what was restored. The render ends by stopping transport, so the saved state carries run=0. That is honest, because it is the state the processor is actually in, and the test should state it explicitly. I still need to decide what happens when `--preset` and `--state-in` are both given. Probably the state wins, since it is the more specific input, but the tests don't pin that.

Failures should behave like a host. A file that exists but that the processor rejects should produce a warning on stderr and continue from defaults, because hosts don't abort on a corrupt chunk. A file that doesn't exist at all is a user error on the command line, so the tool exits with status 1. An unknown preset name or an out-of-range index should probably also exit 1.

The state blob appears to be an 8-byte header followed by UTF-8 XML. The test can skip those bytes, parse the XML, and read the presetName attribute and the PARAM children's id/value pairs. That checks real content rather than just that a file appeared. The XML layout comes from the processor's existing save code, which I should confirm rather than assume.

The tests need to pin down a few things:

- The list has at least 21 entries, with fixed rows at index 0 and index 10 so ordering changes are noticed.
- Loading by name and by index give the same channel set.
- The state round trip keeps the preset name and each layer of values.
- A bad state file gives status 0 plus a warning, and a missing file gives status 1.

Separately, I want a session test. With preview=0, session=1, fade_in=0 and l2_cc=74 over 75 seconds:

- No note-on lands at or after 60 seconds at 48 kHz.
- CC74 appears more than ten times and only on channel 2.
- All five lanes send CC7 that starts at 100, never rises, and ends at 1 or below.
- No notes are left hanging.